Drawing curves made of many short segments is slower than it should be. Each segment goes through the canvas's per-line path, and with thousands of segments per curve, the fixed cost of every call adds up. The thin lines themselves also seem to be drawn more slowly than the painter can manage. I want plotting dense curves to be noticeably faster when the skip-invisible mode is on, and somewhat faster otherwise. The picture must stay exactly the same, pixel for pixel: same colours, same dotted patterns, same segments dropped off-screen, and the same handling of repeated segments.

Every segment of every curve passes through drawPixelLine. Today it rejects far segments that cannot be clipped, then calls syncImageSize. It converts the ends to integer pixels and, when skipInvisible_ is set, asks lineInvisible whether the segment lies wholly outside the image plus a margin of width_ + 2.0. After that it calls painter() and applyPen(colour) unconditionally. Only then does it consult run_.insert to drop a segment already drawn in this run. Each of these steps is small, but together they are paid once per segment, so they make up much of the cost of a dense curve.

My plan is to keep the common case inside drawPixelLine. I check the widget size against imageWidth_ and imageHeight_ directly, using max(1, …) for each dimension, and call fitImage only when they differ. Before relying on that, I need to confirm that syncImageSize does the same thing, so that resizing behaves as it did. The visibility test becomes an inline integer comparison with margin width_ + 2, and lineInvisible goes away, along with its declaration in the class. The comparisons keep the same strict < and >, so a segment exactly on the margin is still drawn. I should check that width_ is integral so the integer margin equals the old double one. I use painter_ directly when it exists and fall back to painter() only to create it. I call applyPen only when penValid_ is false or the colour differs from penColour_. applyPen may already short-circuit internally, but this saves the call and the checks on every segment.

Reusing painter_ directly assumes it never outlives the image it paints on. fitImage and endPainting probably reset it, but I need to confirm that. Otherwise a resize in the middle of a run would leave drawing going to a stale image. penValid_ is already cleared when a painter is made, so a fresh painter still gets its pen.

The second gain is in how the painter draws thin lines. When skipInvisible_ is on, painter() will set a clip rectangle equal to image_.rect() as it creates the painter. That clip covers the whole picture, so it cannot change any pixel. With it set, the raster painter can write thin lines straight into the image rather than span by span. I considered clipping segments to the image myself, but that would move the rounded endpoints and could shift pixels. It would also change the keys that run_ uses to spot repeats. The whole-picture clip gets the faster path without touching the geometry. If skipInvisible_ is toggled while a painter is live, the clip only lags behind the setting, which does no harm because the clip is invisible anyway.

I am also moving the SegmentRun constructor, forget and insert up next to drawPixelLine, where they are used. Their bodies stay as they are: the 14-bit packing of ends from -1024 to 15359, the generation tag in the top byte, the reset when it reaches 256, and the two-slot buckets.

Tests should compare rendered images before and after with skipInvisible_ both on and off. They need curves that change colour between segments, so the cached pen must be refreshed. They need a widget resize between segments, segments just inside and just outside the width_ + 2 margin, and repeated segments, which must still be dropped. They also need thin dotted pens drawn across several segments, so that carried-over dots still line up.